When batches are turned off, document listing reports that show a batch heading print a lone " - " as the second heading line. They should only show "id - description" when a batch id or description actually exists. Otherwise that line should stay empty and not look like a broken title.

In documentList, when cfg.listing.batchHeading is set, h.sstr[1] is always built as the BatchId setting, then " - ", then the BatchDescription setting. If batches are not in use, both settings are probably empty. The heading then reads just " - ", which looks like a glitch on every listing that uses the batch heading. Whitespace-only values would give the same stray dash with some padding.

I'll read both settings once and trim them. I'll assign h.sstr[1] only if the flag is on and at least one of the two is non-empty. I'm keeping the "id - description" form when only one of them is present. Dropping the separator in that case would be a second behaviour change I don't need. Trimming also tidies padded values in the normal case. When nothing is assigned, h.sstr[1] keeps whatever it had before. That is probably empty, but it is worth checking that ReportHeadings starts out clean. A test should run a listing with batches off and with batches on, and check the second heading in both.